Under several regional settings the module writes numbers the host cannot read. Swedish, Arabic and Persian get a Unicode minus or native digits, Hebrew gets a direction mark, and the module cannot even read those texts back itself. Every number text should be plain ASCII digits and "-", with only the decimal separator following the locale, and it should round-trip under any locale. Upper-casing has a similar problem. It should map one character to one and produce only capitals the host's code page holds: µ and ß stay as they are, ÿ becomes Ÿ.

Today FormeDe builds an ASCII form only when the locale's decimal point is a single ASCII non-digit, its negative sign is "-" and its zero digit is "0". DeuxDecimalesAscii also gives up on exact ties (multiples of 1/8 that are odd eighths) and on values from 1e15 up, returning nullopt. The old comment says those cases go through QLocale instead. Under sv_SE, ar_EG or fa_IR, Qt writes U+2212 or other digits, and for he_IL a direction mark. The host cannot read any of that, and the round-trip fails in the module itself.

I will stop delegating to Qt for output. FormeAscii keeps only the separator, as a string, because some locales' separator is not one byte. The separator is accepted unless it is empty or contains a digit, a space, "-" or "+"; otherwise it stays ".". DeuxDecimalesPoint always produces fixed notation with a "." that AvecSeparateur then replaces. Qt rounds exact ties away from zero, and to keep that I handle ties below 1e13 myself. I round valeur×100, which is exact there, and insert the point two digits from the end, padding short values with zeros. The buffer grows so that huge values fit in to_chars fixed output.

Because the minus sign no longer follows Qt, the equivalence test has to compare against Qt's text with its negativeSign replaced by "-". The new test walks a spread of locales: Nordic, Arabic, Persian, Hebrew, Indic, Burmese, plus fr_FR, en_US and de_CH. For each value it removes the separator and checks that only "-0123456789" remains. It also checks that LireReel reads the text back within 0.005 plus a hair, and that General round-trips to 15 significant digits. It pins the tie case: -0.125 must give "-0", the separator, then "13", under every locale.

For Majuscules I probably need the code page table that Windows1252.h brings in. That way a letter is upper-cased only to a capital the host code page holds: µ and ß stay lowercase, ÿœšž map to ŸŒŠŽ. Letters outside the code page, like ω, are still upper-cased normally. The tests should state exactly these cases.